When the database refuses a commit, for example because the SQLite disk is full, the till rolls back and returns failure without telling the cashier anything. The action just seems not to happen. Every failed commit should be reported plainly, as other failed statements are. Any notice held back during a transaction should also appear once the transaction ends, whether it commits, fails or rolls back.

Today `TransactionGuard::commit` retries while `HeldUp::waitAgain` allows. If the commit still fails, it rolls back and calls `ConnectionKeeper::reopenAfter`, then returns false without reporting the error. Ordinary statements go through `SqlStatement`'s reporter. COMMIT here is done with `m_db.commit()`, so there is no failed query to pass along; the error comes from `answer` or `m_db.lastError()`. On SQLite a full disk can accept the writes and then refuse the commit, so the failure arrives at exactly this point. I will report the error and the statement text "COMMIT" through an error-only reporter, and `Utility::sqlError` can then tell a full disk apart and say it once per action. I report after the rollback and reopen, so no message box waits while the transaction is still open. I prefer this to making every caller report, because callers would forget.

`tellHeld` looks like it releases what was kept quiet while the transaction was open. So I call it at every end: commit succeeds at once, commit succeeds on a retry, commit fails, or `rollback()` runs. The ScratchTable COMMIT paths need the same call. Tests should fill the disk in the middle of an action and check that the cannot-store message appears once and that nothing counts as done.